The float-to-list module's user-interface side is still written against the old low-level GUI base class. It keeps a hand-written constructor, overrides hooks named after raw host opcodes (11 and 12), and reads and writes every pin through untyped by-index get/set calls. The audio modules and the library definition are moving to the new module framework, and this class has to move with them so the whole plugin builds on one base. The port must not change behaviour: the same initial values on a fresh open, the same dropped notifications, and the same result computation.

At present FloatToListGui derives from GuiModuleBase. It forwards the host callback and handle through its own constructor. It overrides open and calls the base open first. On a fresh open it resets the choice list and, under a BusyScope, writes initial values by index with setPinInt and setPinFloat: 0 to kPinGuiToDspIn, 0.0f to kPinDspToGuiIn, and the four kInitial constants to the setting pins. Notifications arrive through onPinValueChanged(PinAccessor&), which pulls out pinIndex. The list reload and drop come in as onGuiOpcode11 and onGuiOpcode12, both skipped when the pin is kPinFloat. Settings are read with getPinInt and getPinBool, and the result goes out with setPinInt.

The need is that the header now derives from GuiModule and inherits its constructors. The hooks there are onOpen, onPinChanged(int), onListWired and onListUnwired, and the class holds typed pin members bound to the same kPin indices. So the implementation file has to follow. The constructor goes away. open becomes onOpen with no explicit base call; I expect the framework runs its own open before calling the hook, but that needs a check. onPinChanged receives the index directly. Every get/set becomes a read or write on the matching member: fromAudio, result, roundingModePin, chooseByPin, checkValidPin and updatePin.

I could keep the by-index helpers and only rename the hooks, since the new base probably still offers them. But the header already declares typed pins, and mixing both access styles would leave two ways to touch the same pin. Going fully typed also makes the widths explicit. The rounding mode and choose-by pins are read as whole 32-bit integers, and chooseBy is still cut to 16 bits with low16 exactly as before. The result is written as a full int32, so in Value mode the whole rounded value still goes out and the audio side keeps the low 16.

The edge cases are in the boolean pins and in the guards. checkValidPin and updatePin are bool pins, so the initial writes pass kInitialCheckValid != 0 and kInitialUpdate != 0. These reach the host as 1 or 0, which matches the old integer writes as long as those constants are 0 or 1; I should confirm that they are. The busy flag must still cover the initial writes, and the opened/busy guard in onPinChanged must stay first, so that echoes of our own writes are dropped. When chooseBy is neither Value nor Index, choose still returns 0 without reading fromAudio. The kPinFloat filter on the wired and unwired hooks stays as it is.

A test should pin down the following. A fresh open writes exactly those initial values and no result, while an open that keeps pin values writes nothing. Notifications before open, or during our own writes, are ignored. In Value mode the full 32-bit rounded float is written. Index mode looks the value up in the list. With check-valid set, the output snaps to the nearest list entry. An out-of-range choose-by gives 0. A wired or unwired notice about pin 3 leaves the list alone, while one about any other pin reloads or drops it.